Two title-screen behaviours have no tests. The tab keys come in two sets, the number row and the function keys, and nothing checks that each set switches between the Hiscores and About tabs, once per press and with one click each. Nothing checks either what the title shows when the player comes back from a run: the hiscore graph should be back at the newest runs with no row selected, even if the graph was scrolled or a row picked during the run. Both are easy to break without anyone noticing, so tests should pin them down.

The title tests drive the screen frame by frame through a map of frame numbers to callbacks. Each callback can press or release keys and read back the draw calls and channel calls the backend recorded. The existing About-tab test covers the credits, the tab colour and one press switching tabs once. It does not show that the number row and the function keys behave the same, and nothing covers the state the title comes back to after a run.

For the keys I want one test over two cases. One uses Digit0 + 3 for About and Digit0 + 1 for Hiscores, the other F1 + 2 and F1. Each case resets frame_, releases every key and clears the channel calls, so the second case does not see the first one's state. Every frame's callback scans the draw calls for the text "Hiscores" or "About", records a heading only when it differs from the last one recorded, then clears the draw calls. That gives the sequence of headings the screen went through, whatever the frame count. The key events are layered onto those callbacks with a small helper that chains a new action after the existing one, so the heading scan still runs on frames 2, 4, 6, 8 and 10. Holding each key for two frames checks that a held key switches only once. The expected sequence is Hiscores, About, Hiscores, and Clicks(2.0f) should be 2, one click per switch. A std::string vector needs the string header.

The return from a run is harder to observe, because the title draws before the run starts as well as after. I use the duringRun_ hook to set fscroll to 500 and HoldMe to 1003 while the run is under way, standing in for a player who scrolled the graph and picked a row. The hook also sets a flag and clears the draw calls, so that title text drawn before the run cannot count. Fire is pressed on frame 2 and released on frame 3 to start the run. From then on each frame looks for "Use Mouse to Aim", the instructions the title draws. The name screen flips before the title's frame does, so the first such frame after the run is the one that shows the title again, and fscroll and HoldMe are read there only once. Esc on frame 40 ends the session.

The test should assert that the run actually happened before it checks the values. Otherwise a run that never starts would leave both readings at -1 and fail with a confusing message. Reading the values only when the title's own text appears after the run keeps the test from depending on how many frames the name screen takes.

The test should then pin down fscroll and HoldMe both being 0 at that point. For the key test, it should pin down the heading order for both key sets and exactly two clicks per case. The per-case trace labels which key set failed.